After an import, the player gets no plain account of what happened. He is not told how many draws were new, how many were already kept, how many conflicted with a kept draw, or which lines could not be read. He also has no way to accept a conflicting draw, correct or delete a kept draw, or type one in by hand, and no way to undo any of these. Such edits should apply only when the kept draw is still the one the player saw, since another program may have changed the history in the meantime.

Today the only text built from a MergeReport is mergeNote, and an import leaves every conflict alone: the kept draw stays, and the offered one is only reported. I want an import summary that adds up. Its total is added plus unchanged plus conflicts. Its unreadable count is badLineCount plus withoutIssue. The line numbers come from firstBadLines and firstWithoutIssue merged together, sorted, and cut to kReportedBadLines. Without the sort, lines with no issue would be listed after later bad lines. I reuse lineListText so the wording matches mergeNote. A test should check a mixed import whose header, no-issue and malformed lines come out in order, and also a report with nothing unread, which gets no parenthesis.

For edits, I model one change as an issue plus the draw before and after, each optional. A single shape then covers correcting, deleting, typing a draw in by hand and accepting a conflict, and reversing it is just swapping before and after. applyEdit first compares the draw the store holds now with before, and refuses on any mismatch. I do this instead of overwriting blindly, because the file can change under us. It also refuses when after names a different issue or fails canKeep. When both sides exist it removes the old draw before putting the new one, because the issue may be written with other leading zeros. When accepting a conflict whose offered date is empty, the kept date stays. Tests should cover each edit followed by its reverse getting back to the start, a second apply of the same edit failing, and the bad targets being rejected.